Some writers make their temporary files their own way: the MIDI save, the device-file writer and the song renderer. When one of them is killed mid-write, it leaves a hidden file beside the target that the normal cleanup neither recognises nor removes, so the junk piles up in users' folders. Every write-then-replace should use the same temporary-file scheme, so the next write of the same file clears what a killed one left behind. Write failures should also give a plain, lower-case reason (disk full, read-only, permission denied) that can go into a user-facing message.

Today the shared replace path lives in ReplaceThrough. It calls RemoveStaleTemps, builds a name from TempPrefix, the pid and a static sequence counter, and opens it O_WRONLY|O_CREAT|O_EXCL. It takes an exclusive flock, runs the fill callback, fsyncs, and then RenameDurably renames the file and fsyncs the folder. The flock is what lets a later RemoveStaleTemps tell a live temp from a dead one. All of this sits inside a function that takes a fill callback. A caller that must write by path, such as the MIDI writer's WriteMidiFile, or one that must patch headers with pwrite, as the device-file writer does, cannot use it. So those callers build their own names with mkstemp or mkostemp, or a hand-made TempPath with a "-m" suffix. Whether that suffix is matched by the cleanup still needs a look. The mkstemp names are not in the shared scheme, so cleanup never touches them.

I want the temp file's whole life as an object that callers hold directly. I'll call it ReplacementFile. Its constructor does what ReplaceThrough does today: it removes stale temps, names the file, opens it, takes the lock and keeps the lock until the rename. It exposes Fd, Path, IsOpen and Error. Commit renames the file over the target. Discard unlinks and closes. The destructor calls Discard, so any early return cleans up. I considered widening ReplaceThrough's callback instead, but a path-based writer and a pwrite-based writer both fit an object much more naturally. I open O_RDWR rather than O_WRONLY, probably because some callers will want to read back or reopen what they wrote. ReplaceThrough then becomes a thin user of the class. It passes an empty temp to Fail, because the object has already removed its file.

Commit takes a durable flag. The device file is only a session cache, so it should skip both the file fsync and the folder fsync. To share the folder flush between RenameDurably and Commit, I split it out as SyncFolderOf. If fsync or rename fails, Commit records errno, discards and returns the mapped result. On success it clears m_path before closing, so the destructor can never unlink the target. The fd is closed only after the rename, so the lock covers the file until it has its final name. Commit on an object that never opened returns the stored error, or EBADF if none was stored.

Edge cases come next. Permissions now come from open's mode filtered by the umask. That replaces the renderer's umask dance after mkstemp, and the device file asks for 0600 explicitly. The sequence counter stays process-wide inside the constructor. Failure to open leaves m_path empty, so Discard does nothing harmful.

WriteErrorText maps the common write errnos to short lower-case phrases and falls back to strerror with the first letter lowered. That lets the renderer's message read naturally mid-sentence. It needs <cstring>. The header has to declare the class and this function. The MIDI writer switches to ReplacementFile, drops its TempPath and CommitReplacement calls and reports open failures itself. The device TempFile wraps the object. The renderer uses the new error text, though its own rewrite goes further than this.

Tests should check several things. A temp left by a killed writer, meaning one with no live lock, is removed by the next write of the same target. A temp whose lock is still held survives. A failed fill or a failed Commit leaves the target untouched and leaves no temp behind. Commit(false) still replaces the file. An object that never opened reports the open error. WriteErrorText returns the listed phrases and lower-cases the strerror fallback.